When the output is a device, FIFO or socket and the program moves about in its output, that output goes into a file in memory first and is copied over at the end. A file-size limit bounds that file even though it does not bound the real target. Such outputs should arrive whole under such a limit.

Today, for a seeking writer whose target is not a regular file, the output is staged in a file in memory. At Commit, CopyToStream copies that file from its start to wherever the target stands. It does this through CopyRange with `positioned` false, which uses write instead of pwrite. The staging file is bounded by a file-size limit, while a FIFO, socket or device is not. So a limit that should not matter makes writing the staging file fail.

The fix is to stop making any file for these targets. The writer keeps its output in memory when the way is kInPlace and writes it in order, from its first byte. Once that is done, CopyToStream and the non-positioned path of CopyRange have no callers. I will drop both, leaving CopyRange purely positioned. OutputFile's Access parameter also goes, and the header comment and the Way comment need to say that only the kInPlace way may be unpositioned. Callers that passed Access::kSeeking probably need a look. A test should give the program a socket, which no name opens, through the new descriptor_given option. It should then check that the output arrives complete even under a file-size limit smaller than the output.